Any PNG file larger than 64 MiB currently fails to open, even when the image itself is within the allowed dimensions. Large PNGs must load normally. The limit on how much chunk data the decoder keeps should not depend on the total file size.

Right now openContext gives libspng the whole file size as the chunk size limit and kChunkCacheLimit as the cache limit. libspng rejects a chunk limit that is higher than the cache limit. So whenever stream.file.size() is above kChunkCacheLimit, spng_set_chunk_limits returns nonzero, `configured` is false, and the open fails. The comment puts that threshold at 64 MiB. The chunk limit only caps the chunks libspng stores. It does not cap image data, so clamping it costs large images nothing.

The fix clamps the chunk limit to min(file size, kChunkCacheLimit). I do the min in std::uint64_t and then cast to std::size_t, so a large file size cannot truncate on narrow platforms before the comparison. That needs <algorithm>. Small files keep the file-size bound exactly as before. A test should open a valid PNG larger than kChunkCacheLimit and check that it decodes. It should also check that a small PNG still opens.